The command line panel shows the current prompt, such as "Enter a zoom option [Extents/Window] <Extents>:", only as plain text. To pick one of the offered options, the user has to type it. The options inside the square brackets should be clickable. A click should answer the prompt exactly as if the keyword had been typed and entered. Brackets that hold free text rather than keywords should stay plain.

Today appendOutput keeps the trailing unfinished output in m_pending and sets the prompt QLabel to the trimmed text as-is. The label has no rich-text handling and no interaction, so nothing in it can be clicked. I want the bracketed options rendered as anchors whose href is the keyword. Once the prompt becomes rich text, the literal angle brackets around a default like "<Extents>" must be escaped to &lt; and &gt;, or Qt would swallow them as tags. Deciding which brackets hold keywords is text processing that is separate from the widget, so I'm putting it in a helper, promptWithKeywordLinks, in its own header and leaving the panel to just call it.

On the widget side, the label needs RichText format and LinksAccessibleByMouse. It also gets NoFocus so clicking it doesn't pull focus away from the input line. Handling linkActivated by putting the keyword into m_edit and calling submit() reuses the normal typed path, so history and the submit signal behave the same as for a typed answer. The test should check the exact rendered text for the zoom prompt, including the escaped default. It should check that activating "Window" submits "Window". It should also check that a bracket like "[with blanks]" produces no anchor.